The "ExcelImport" command is not hooked up. Users have no way to bring a spreadsheet of advertising positions into the system and must enter each position by hand. They want to pick an Excel file, choose a sheet, and map its columns to position fields. Then they want to import the rows.

Today registerCommands binds menu names such as "GGPMain", "Contract" and "SelfDefDataSet" to their handlers, but nothing answers "ExcelImport". Invoking that name therefore does nothing. The Excel import form, TfrmExcelLoadIn, is being written along with the storage-side PositionImport. Its pieces are the sheet grid, the field-to-column mapping grid, the required 广告位编码 check and the row validation. What is still missing is a way for the command to open that dialog.

I'm keeping the existing pattern: include the form's header and add a bind line for "ExcelImport" that points to a free function, ImportPositionsFromExcel, declared alongside the form. I'm not building the dialog inline in the registry, because the other commands are all one-line binds to named handlers. I still need to check that the command name matches what the menu or action table actually uses. A test should pin down that triggering "ExcelImport" reaches the import handler. The form's own tests can use ScriptedDialogs, whose informationWithDetails records the details list for the summary of skipped rows.